The sketch row stream has no way for a caller to say the source has ended. A stream that stops early, with some source rows never pushed, goes unnoticed. Callers want an explicit end-of-source step that reports a truncated source as an error, and tests should check both outcomes.

Today SketchRowStream takes rows through PushSourceRow, counts them in pushed_, and hands out final sketch rows through NextSketchRow. Nothing marks the end of the source. If a caller stops at row 7 of a 30-row source, the stream just keeps returning nullptr and never says that rows are missing. I will add a call that ends the stream. It throws std::logic_error when pushed_ differs from sourceHeight_ and does nothing else. Once all H rows are in, every sketch row not yet taken is already final, so the call does not need to flush or compute anything. It is only a check. Throwing fits how PushSourceRow already treats misuse. I will also add the call to the usage sketch in the header comment.

In the tests, the streaming case calls Finish after the full push-and-drain loop, and that must not throw. Afterwards taken must still equal height + 1, NextSketchRow must still return nullptr, and a further PushSourceRow must still throw. In the misuse test, rows 0 through 7 have been pushed out of 30, so Finish has to throw std::logic_error there.